When the file-provider extension answers a request, the replica stores the item under the name the service gives it. Enumerations do not do that: they show "/" as "∕" (U+2215) and number siblings that share a name, such as "a (2).txt". So an answer can turn a shown "a (2).txt" back into "a.txt", which then appears twice in its folder, or it can put a name containing "/" into a listing. Answers should produce the same kind of names that enumerations do. A folder should never list one name twice, and no listed name should contain "/".

Right now applyAnswers runs the extension's answered items through the same upsert path that full enumerations use. Upsert probably stores the filename exactly as the service gives it. That is fine for enumerated items, because the enumerator has already turned them into shown names. An answer carries the raw service name instead. After an answer, f2, which the folder shows as "a (2).txt", falls back to "a.txt" next to its sibling. f1, shown as "x∕y.txt", becomes "x/y.txt". Both break what the rest of the host expects from a listing.

The fix belongs where answers are written. I will add a fromAnswers flag to the Collector, set it only in applyAnswers, and rework the filename in upsert when the flag is set and the item is not the root. I don't want to push the naming back into the extension, which has no view of its siblings. I also don't want to rely on a uniqueness constraint in the database, which would reject the write instead of choosing a name. The naming rule itself goes into a small free function, answeredName. It takes the service name, the currently shown name, and a predicate that says whether a name is taken. Keeping it separate means the rule can be tested without a database. The predicate is a query for another item in the same parent with that filename that is not trashed and is not the item itself.

The current shown name counts only when the item stays in the same folder, is not trashed, and already exists. A move into a new folder, or a new item, starts from nothing and gets numbered against its new siblings. The shown name is kept only while it is truly a shown form of the service name. That means the mapped base name itself, or that name with " (N)" placed before the extension. N must be 2 or more and have no leading zero. So "a (2).txt" and "a (12).txt" stay. "a (1).txt", "a (02).txt", "a (x).txt", "b.txt" and "a.md" fall back to "a.txt". When a name has no extension, or starts with a dot, as in "Notes" and ".env", the number goes after the whole name. A NUL byte becomes "␀" (U+2400), the same way "/" becomes "∕".

When the base name is taken, the function numbers upward past it. With "a.txt" and "a (2).txt" taken, "a.txt" becomes "a (3).txt". The same rule covers a rename onto a name another item already shows. f4 in d1 renamed to "x/y.txt", where f1 already shows "x∕y.txt", has to become "x∕y (2).txt".

In the replica tests I will build the listing the way the enumerator would show it. f1 gets "x∕y.txt", f2 gets "a (2).txt", and f4 is added in d1 as "a.txt". Then I apply one answer per case. The cases cover a numbered sibling keeping its number, a slash name keeping its shown form, a rename to a free name, a rename onto a shown name, a move into a folder where the name is taken, and a new item. In each case I check the answered item's name. I also check that no child of its folder appears twice and that none contains "/".

A second table test checks answeredName directly with a predicate that marks nothing as taken. It covers the accepted forms, the rejected lookalikes and the NUL mapping. It ends with one call that uses a taken set, so that numbering past taken names is tested too.